When an FTP command runs, the password ends up in several temporary strings that stay in memory after use. Only the final curl config text is cleared, and only where each exit path remembers to do it. Every copy we build from the password should be cleared on every way out of the call, including the length check, so secrets don't linger in freed memory.

Today FTPClient::execute builds `config` by concatenating the username, a colon and the password, passes that through escapeConfig, and wraps it in the `user = "..."` line. Only `config` is wiped, by hand, in three places: after a successful run, in the FTPError catch and in a catch-all. The joined `username:password` temporary is never wiped. ServerProfile::validatePassword also converts the password to UTF-8 just to read its size and discards that buffer unwiped. Any new return or catch path can silently skip the wipe.

I will hold the credentials string and the config string in a scoped SecretMemory holder that wipes on destruction. That lets the try block return CurlProcess::run directly and drops the catch-all. This is better than adding more manual wipe calls, which is the pattern that already missed a copy. The escapeConfig result is still a plain temporary, so that needs a separate look. In validatePassword I keep the byte count, wipe the buffer, then compare. Tests should confirm that curl still gets the user line, that the password is masked with bullets in command error details, and that over-long passwords are still rejected.